When the user clicks the button that opens the exported Excel workbook, the application hands the file to the desktop and forgets about it. If the desktop launcher is missing, or it exits with an error because no program handles the file, nothing happens and the user gets no explanation. The window should report the failure with an "Atenção" message that names the file and gives the reason, such as the launcher's exit code or that it could not be run. The window must not freeze while waiting for the desktop to answer.

Today `TFPrinc::bt_abre_excelClick` calls `QDesktopServices::openUrl(QUrl::fromLocalFile(exportPath()))` and ignores the result. Whatever the desktop does after that, the window never learns of it. The existing test shows how little it checks. It installs a `UrlRecorder` as the "file" URL handler through `QDesktopServices::setUrlHandler`, clicks `bt_abre_excel`, and asserts that exactly one URL came through and that it matches `exportPath()`. That confirms we asked. It says nothing about whether anything actually opened.

The cause is that `openUrl` only answers "did I manage to hand this off". On Linux it starts xdg-open detached, so a missing launcher or a launcher that exits nonzero never reaches us. To report a real failure I need to run the launcher myself and watch how it ends. I'll do that through a new `platform::openDocument(path, onFailure)` that starts xdg-open asynchronously and calls the callback with a readable reason. The click handler builds the message "Não foi possível abrir o arquivo \"%1\": %2" with title "Atenção" and `kOkInformation`, so it matches the other warnings. I'm not keeping `openUrl` with a custom handler, because that leaves the exit status out of reach. I'm not waiting on the process synchronously either, because xdg-open can block as long as the program it launches is open, and the window would hang. The callback captures `path` by value, so the message still names the right file if the export path changes later.

There are three outcomes to cover. If the launcher succeeds, nothing is shown. If it exits with a code, the reason reads "o programa xdg-open terminou com o código N". If it cannot be started, the reason begins "não foi possível executar o xdg-open: " followed by the system's error text. The asynchronous design means the callback runs later from the event loop. Whether a callback can still fire after the window closes is something I still need to check in the platform code.

The test gets rewritten to exercise the real path instead of a URL handler. For each case it creates a `QTemporaryDir`, writes a shell script named xdg-open there when the case has one, and sets PATH to that directory alone. It clicks the button and then restores PATH. The success script writes its argument to an "aberto" file next to itself. The exit-code script runs `exit 3`. The third case writes no script at all. Because the answer arrives later, the test polls with `QTest::qWait` until a message appears or "aberto" exists, then waits a little longer so a late second message would still get caught. In the success case there must be no messages, and "aberto" must contain the encoded export path. In the failure cases there must be exactly one message, starting with the expected prefix, titled "Atenção", with kind 64. The failure prefixes stop before any OS-dependent text.

With `UrlRecorder` gone, the file no longer defines a Q_OBJECT class. That means the trailing `#include "export_test.moc"` has to go, along with the includes for `QDesktopServices` and `QUrl`. The test needs `QTemporaryDir` added.

In the same file, the failed-write test currently checks for the literal text "File too large". That depends on the C library's wording and locale. I'll compare against `QString::fromLocal8Bit(strerror(EFBIG))` instead, which requires `<cerrno>` and `<cstring>`. The test still asserts that the message names the path and that the button is re-enabled.